Full-text search with a common term is slow. It has to return only the newest handful of matching threads, but today it gathers every match and walks the date index. For a word that appears in a large share of the mailbox, that means work on the order of the whole match set just to fill a small window. Mail is mostly stored in date order, so the newest matches usually sit among the highest ids. Search should take advantage of this and stop early when it safely can. It must return exactly the same rows as now, including when dates and ids disagree.

Right now newestMatches reads every full-text match for the expression in ascending rowid order. Few matches are looked up one by one. Many are kept as a sorted list while the date index is walked from the newest row down, stopping once the window is full. For a frequent term the match list itself is large, and that is where the time goes. Incremental syncs store newer mail after older mail, so the newest matches are almost always the highest ids. Reading matches by rowid descending and looking each one up should usually fill the window after a few hundred rows.

The hard part is knowing when to stop. Reading ids from the top down says nothing on its own about the dates still to come. I'll keep a per-block upper bound: message_block holds, for each block of 256 ids, the newest date among that block and every lower block. Triggers raise it on insert and on update of id or date, and nothing lowers it on delete. Because it can only be too high, it remains a valid bound. For each match id I look up the nearest kept block at or below it, caching by block so the lookup runs once per block. Once the window is full and that bound is at or below the date of the window's last row, no remaining id can get in, so I stop. The rows are kept in a min-heap of (date, id) capped at the window size, so equal dates rank the higher id first, as the existing order requires.

Since ids and dates can disagree, for example after an old backfill or a moved message, the fast path might never reach its stopping condition. I'll give it a patience budget of 16 × window + 512 matches read. Past that it gives up, and the existing path runs unchanged. If no block at or below the id exists, the bound is negative infinity, which means stop, and that is correct for an empty range. A rejected row still counts toward patience, which is what I want.

Outside this function, the schema needs the table and its triggers, plus an initial fill by running max over blocks in the migration. keptTables needs a recount marked as an upper bound, and the kept-rows check should only require the kept value to be at least the recount. The schema test's table list changes too. The random-mail tests should mix dates that follow ids with random ones and sometimes jump ids across many blocks. The search results must match the reference exactly in both cases, and give identical windows whichever path answers.